When the app is launched a second time, it passes its file arguments to the running instance as text. Names that are not valid UTF-8, such as a Latin-1 folder name, arrive changed, so the running window opens the wrong path or none. There is also only one instance per user. A launch from another X or Wayland session, or from a different runtime folder, hands its files to a window in some other session. Each name should arrive as its exact bytes, and each user session should get its own instance.

Today `handOff`, `encode` and `decode` all work on `QStringList`. `encode` makes each path absolute with `QFileInfo`, converts it with `toUtf8`, and ends it with a NUL after the greeting. `decode` turns each part back with `QString::fromUtf8`. A file name whose bytes are not UTF-8 (`caf` followed by a lone 0xE9) is replaced on decode and no longer names anything on disk. The test's "odd" path only covered valid UTF-8 with spaces and an ampersand, so this gap never showed. `defaultKey` returns `quillmarrow-<uid>` unless `QUILLMARROW_INSTANCE_KEY` is set, so every session of a user shares one server.

For the paths, I want byte lists end to end. `handOff` takes a `QByteArrayList`, `encode` writes the bytes, `decode` returns them untouched, and `pathsReceived` carries a `QByteArrayList`. For making relative paths absolute, `encode` will use the project's `kit::Url::fileURL(...).path` on the raw bytes instead of `QFileInfo`, which would force a trip through QString. The test expects a relative argument to come back as `QFile::encodeName` of `QDir::current().absoluteFilePath`, which pins that this resolution still happens. The greeting check stays, and a non-greeting message such as an HTTP request line still decodes to nothing. The NUL separator also lets a line feed inside a name survive. That is why the old separate newline case in the decode test can go: the round-trip test now sends `/tmp/two\nlines` through a real socket, alongside the UTF-8 and Latin-1 names.

For the key, I don't want a per-user name that ignores the session. I'll add a pure `keyFor(userId, runtimeFolder, waylandDisplay, xDisplay)` so the rules can be tested without touching the environment. `defaultKey` only gathers `XDG_RUNTIME_DIR` (only if the folder exists), `WAYLAND_DISPLAY` and `DISPLAY`. The display decides the session. Wayland wins when set. For X, a trailing screen number after the last colon is cut off, so `:0.1` matches `:0` while `:1` does not. I hash the display with SHA-256 and keep 16 hex characters. That keeps socket names short and free of odd characters, whatever the display string holds.

When the runtime folder is absolute, the socket goes inside it as `quillmarrow-<hash>`. That keeps it in the user's own folder, and a different runtime folder means a different key. A relative or empty folder doesn't count, matching how the system treats such a value. In that case I fall back to `quillmarrow-<uid>-<hash>`, so users stay apart by uid even in a shared temp location.

The test should check the following:
- The runtime-based key starts with the runtime folder plus a slash.
- `:0` and `:0.1` give the same key.
- `:1`, a Wayland display, and a different runtime folder each give different keys.
- The fallback starts with `quillmarrow-1000-`.
- "relative" as a runtime folder gives the fallback.
- Another uid or another X display changes the fallback.

The test reads the spy value with `value<QByteArrayList>()`, so the type probably needs to be usable in a queued signal argument. I still need to check that it is registered.

Beyond this file, everything that consumes `pathsReceived` must accept bytes instead of strings, and `main` must take arguments as raw bytes rather than decoded strings. The end-to-end test is being reworked to start the binary through `/bin/sh` with octal-escaped names, so the bytes reach `argv` unchanged. The rest of the app will need byte-preserving helpers for URLs and for names displayed with replacement characters. That belongs to the display and open-panel side, which this test doesn't cover.